The picture tests and the picture-reading code index image planes and pixel vectors with signed integers. That brings in implicit sign conversions wherever a signed loop counter or offset is used as a subscript into a plane buffer or a std::vector. With sign-conversion warnings enabled, these places produce diagnostics, and a warnings-as-errors build would fail on them. The aim is to make every such subscript use an unsigned size type so the code builds cleanly. Which pixels are read, written or checked, and the tests' expectations, must stay exactly as they are.

Right now the tests loop with int counters. One plane-filling loop uses an int64_t counter bounded by PlaneSamples(). These counters subscript image.Plane0/1/2, a local samples array, the expected vector and c.expected. In the bitfield bitmap builder, pixels is subscripted by the signed expression 3 * row + i. On the reader side, ReadPictureRGB builds an int64_t row offset and an int32_t column index to write into the planes. ReadPictureYUV fills its rgb vector with size_t(c) * w + i, which mixes a size_t with a signed w and i. Each of these is a signed-to-unsigned conversion at the subscript, and that is what the sign-conversion warning reports.

I make the index type itself size_t wherever a loop exists only to walk a buffer. Where the counter also feeds arithmetic that other code needs as int, such as picture.pixel(i % 3, i / 3) or the 3 * row + i expression, I keep it int and wrap only the subscript in size_t(...). I could have switched every counter to size_t. But pixel() takes int coordinates, so that would just move the conversion elsewhere. The PlaneSamples() loop changes to a size_t counter, and the bound becomes size_t(grey.PlaneSamples()) so the comparison is unsigned on both sides.

There are edge cases. Every bound here is non-negative: fixed counts like 63, 6 and 2, image widths, and sample counts. So the casts never wrap and the iteration ranges are unchanged. In ReadPictureYUV, the pointer arithmetic passed to ForwardRow still uses int64_t(r) * w. That is pointer offsetting, not a subscript, so I probably leave it and check it against the warnings separately. The literal 63u in the size assertion already matches the unsigned comparison. In the reader, row[3 * i + c] becomes unsigned arithmetic, which is fine for scanline offsets.

No behaviour changes, so no new test is needed. The existing tests act as the regression guard. They must still read the same 63 pixels from every layout, the same bitfield full-range colours, and the same low-eight-bit output. The real check is that the build is free of sign-conversion warnings in these files.